The test fixtures use mixed member-naming styles. Some put a trailing underscore on members, some use a leading prefix, and plain structs use bare lowercase names. The naming should follow one project convention so the tests read consistently with the rest of the code. Behaviour must not change.

The RunCommandTest fixture keeps its DetachedProcessStarter in a member called processes_. ConfigureServices hands that member to the frame as services.processes. The base FrameTest fixture is being moved to m_-prefixed members (m_workDir, m_stateDir, m_frame, m_sound and the rest). The plain LargeFileFrame struct is getting capitalised public fields. So this subclass would be the odd one out if it kept the trailing underscore. I rename the field to m_processes and update its single use in ConfigureServices. The fixture's setup and the static Runs() helper don't refer to it, so they stay as they are.

This is purely a rename. The object's type, lifetime and the pointer handed over in ConfigureServices are unchanged, so no new test is needed. The existing run-command tests passing unchanged is the check. Other fixtures that derive from FrameTest and touch its old names probably need the same sweep, and I'll search for remaining trailing-underscore members across the test sources.